The graph's maximum box offers no single, dependable way to read its number. Its key filter lets only digits through, but the host can set any text, including a leading minus sign, trailing junk or too many digits. Reading it should give the leading digits after an optional '-', 0 for an empty box, and the value held within 32 bits instead of overflowing.

The box is a QLineEdit subclass. Its key filter admits digits only and keeps to nine digits, and nine digits always fit a 32-bit int. Text set by the host skips that filter, so any caller that parses the text itself has to guess what to do with a sign, stray characters or a long string. I want a static numberOf(QStringView), which tests can call without a widget, plus a value() that passes text() to it. Using QString::toInt would return 0 for mixed text like "12ab" or for out-of-range input. I would rather take the leading digits. So numberOf skips an optional '-', collects digits into an int64, and stops as soon as the total is past INT_MAX + 1, since more digits cannot bring it back into range. Then it applies the sign and clamps to INT_MIN..INT_MAX.

The edge cases are an empty string, a lone "-", leading zeros, exactly "-2147483648", and very long runs of digits. A data-driven test should cover each of these. It should also cover text with a non-digit after the digits, which must stop at that character. Nine nines must come back unchanged.